An import keeps only the first few of its messages and counts the rest in one closing line, but every message text is still built even when it is only counted. A file with a fault in each of a million cells then builds a million texts for nothing. Texts past the bound should never be built, and callers should be able to ask whether the next message will be kept.

Today the message list's Add takes a finished std::string. It keeps the text while added_ is below most_ and otherwise only increments dropped_. Finish then writes the one closing line with the count. The waste is on the caller's side: by the time Add decides to drop a message, the text has already been formatted. I am adding Keeps(), which is true while added_ < most_, and an overload of Add that takes a callable. It calls make() only when Keeps() holds and forwards the result to the string Add; otherwise it just increments dropped_. A caller with something more involved than one message can test Keeps() directly.

The overload is constrained with is_invocable_r_v<std::string, Make&>. Without that, a string literal or a std::string argument could bind to the template, so plain texts such as a literal could stop reaching the string overload. With the constraint they still do.

The test should check three things. First, Keeps() flips exactly at the bound. Second, a lambda past the bound is never called, so with a bound of 2 and five lambdas the texts are made only twice. Third, a literal added afterward is still counted, so the closing line reports 4 dropped messages after the kept ones, and the lines already in the output vector stay in front. Callers that now build texts eagerly still need a look so they can move to the lazy form.